When `serve` watches a panel's files and a panel folder is removed or renamed away, the watch on it is lost. Files saved there after the folder comes back are never seen, so the panel stops reloading until the server is restarted. I want the watch to notice when such a folder is there again, watch it again and reload the panel, still without polling.

Today FileWatch keeps only names_, a map from each inotify watch descriptor to the file names in the folder it watches. That works for writes and for editors saving by rename into a folder that stays. When the folder itself goes, the kernel drops its watch, and nothing remembers which files we wanted or where to wait for them. Polling would cover it but goes against the design, where the thread sleeps in poll(). Instead I will keep files_, the watched files as absolute paths. An arm() step, run with mutex_ held, watches each file's folder. Where that folder is missing, it watches the nearest ancestor that exists and records in awaited_ the next folder down to wait for. missing_ remembers which folders were absent at the last arm(), so arm() can report that one has come back.

A folder that comes back may already hold its files, created before we could watch them, so its return has to count as a change and load the panel again. The folder can also reappear during arm() called outside the watch's own thread. back_, an atomic, carries that to the thread so the reload is not lost. Nested removals need care: the ancestor may itself vanish, and arm() must climb further. The header comment says what is now promised. A test should remove a served panel folder, make it again with a new panel.cfg, and check that the new file loads with nothing else to wake the watch.